When a browser is narrowed on a text value that contains "ORDER BY" or "FROM ", the count of rows comes out wrong. The count query is cut at the wrong place in the statement. The progress maximum should match the rows actually listed, whatever words the filter value holds.

Today Refresh builds the full statement and hands it to the static TBrowseData::CountStatement. That function keeps the text from the first "FROM " up to the first "ORDER BY" and puts "select count(*) " in front. A filter value is pasted into the statement as a string literal. So a location like "Gate ORDER BY 1 FROM " makes the cut land inside the literal, and the count query breaks or counts the wrong rows. Searching the text for a better cut point would always be fragile. The data object already knows the parts, so I'll split Statement into a Body without the order clause. Statement then becomes Body plus OrderClause.

The count is built from the same parts. I find "FROM " in BaseSelect alone and take the Body from that offset. That is only valid because the body starts with BaseSelect. When BaseSelect has no "FROM ", the count stays empty and the maximum stays uncounted.

The controller gets its own CountStatement. An explicit statement is only text, so it keeps using the static text cut. Otherwise it follows Statement's choice between the All value and the filter value. Refresh then calls this CountStatement.

A test should store such a value on a photo and on a reportage, open Location on it, and expect exactly that one photo with a progress maximum of 1.